Starting the app creates its private temporary folder and sweeps away folders left by earlier instances before the main window appears. That work touches the disk and can hold up the window for no reason, since nothing needs the folder until a video is opened. The temporary folder, and the sweep of old ones, should happen only when the app first needs them. Poster frames must still show and be cleaned up as they do today once a file is open, and launching and quitting without opening anything should leave no folder behind.

Right now the TemporaryDirectory constructor prepares the base folder, sweeps leftovers and creates the instance folder. I am making that lazy inside TemporaryDirectory, so isValid() and path() make the folder on first call. That alone is not enough here. The AppDelegate constructor computes the const member m_posterFrameFilePath from m_temporaryDirectory.isValid() and path() in its initializer list. It then hands QFileInfo(m_posterFrameFilePath).path() to the PosterExtraction constructor. Both calls would force the folder to be made during construction, so the startup cost would stay where it is.

So I drop the stored member and turn posterFrameFilePath() into a real function that asks the temporary directory each time. It returns the path ending in "Poster/out.jpg", or an empty string when no valid folder exists. PosterExtraction is built with an empty folder and learns the real one later through a setter, so its m_folder can no longer be const. The natural moment is enableEditingControls(), which already clears the temporary directory and makes the Poster subfolder when a file is opened. There I take the poster file path, return early if it is empty, mkdir its parent and pass that parent to m_posters. I considered keeping a cached path filled in lazily, but recomputing it is cheap, and the accessor in the header already exists for other callers.

Edge cases need care. clearTemporaryDirectory() runs before the folder exists on the first open, so clear() must leave an unmade folder unmade. The posterFrameFilePath() call right after it then makes the folder. In requestPosterFrame the !m_globalFP test comes first and short-circuits, so an early call does not create the folder. showPosterFrame only reads the path when a frame is shown. PosterExtraction's empty folder means nothing may be requested before enableEditingControls has run. I still need to check that no poster request path is reachable before a file is opened. The public temporaryDirectoryPath() accessor will also trigger creation when called, which is probably fine, but its callers deserve a look. release() has to mark the folder as made so a const accessor reached during teardown does not recreate it.

For tests, the TemporaryDirectory test should assert that the base folder does not exist right after construction and only appears once path() is called. If AppDelegate can be built in a test, it would be worth checking that constructing it creates no base folder. Opening a file should then create the Poster folder, and poster extraction should write into it.